The player's interface should work when several threads call it at once, including the callback thread. Today GetPosition, Seek and PlayLoop decide whether a stream is open by reading the stream's format without coordinating with other callers. Seek works out its target from the format and position while nothing stops another thread from closing or reopening the stream. A seek or loop that overlaps a close can therefore act on a stream that is going away. Each of these calls should see a stream that stays consistent for the whole call. If the stream closes partway through, the call should fail cleanly with its usual "Stream isn't open !" error.

At present GetPosition, Seek and PlayLoop test format_.data_start with no lock held. Seek then reads state_.byte_position, PositionMs() and the fields of format_ to compute its target. Only after StopFor does it take run_end_lock_. That lock covers seek_after_run_ and the next run's start (read_position, heard_from, heard_skip) against the rewind in ClearRunFields. Nothing covers the format itself against another caller. SeekToSample also builds the frame_index_ vector in place on first use, and reads the gapless trim from a separate trim_ member.

The player is moving to a single mutex, lock_, that callers take to read or change the stream's format. ClearRunFields and the device-name lookup already take it in place of run_end_lock_ and devices_lock_. These three entry points have to follow: they should check IsOpen() and read format_ only while holding lock_.

The main care point in Seek is StopFor. Stopping probably waits for the decoding thread, and that thread takes lock_ in ClearRunFields as the run winds down. Holding lock_ across StopFor could therefore deadlock. So I work in two phases. Under lock_ I check the stream is open and compute the target from the position before the stop. For bytes that is SeekTargetByte with the current byte_position; otherwise it is SeekTargetMs with PositionMs(). Then I release the lock, call StopFor, and take lock_ again. Because the stream may have closed in that gap, I check IsOpen() a second time and fail with the same message. The lock is then held while setting seek_after_run_ and the new read position, so a run that ended on its own still cannot undo the seek in its rewind. This also merges the byte and time paths, which had duplicated the stop-and-lock sequence. The geometry is now computed after the second lock rather than before the stop, so it matches the stream actually being written. For PlayLoop, the only thing used from format_ later on is sample_rate, inside the set_up_loop lambda. I read it into a local under the lock instead of holding a reference to format_.

The frame index needs the same treatment. I turn frame_index_ into a shared pointer to a vector and build it through one helper that both SeekToSample and LengthFromFrameIndex call. The helper leaves the pointer empty on failure and never hands back a half-built vector. Holding it by pointer probably makes it easy to drop or replace together with the rest of the stream state. The gapless trim describes the opened stream, so it moves into StreamFormat as f.trim. That way it is reset and guarded along with the other format fields. SetUpGaplessTrim and LengthFromFrameIndex change with it, and the header comment on heard_from no longer mentions run_end_lock_.

Edge cases to keep in mind:
- A seek past song_length still parks at data_last.
- A frame beyond the index still does the same.
- Byte seeks still compute seek_position from the byte target.
- A managed stream still refuses to seek before any lock is taken.
- GetPosition now returns 1 under the lock when the stream is not open, as it did for a missing data_start.

Tests should cover several cases:
- Seek racing a close from another thread, checking that it either succeeds or reports "Seek->Stream isn't open !" and never touches freed data.
- A seek issued just as a run ends naturally, checking that the next run starts at the seek target and not at data_start.
- PlayLoop's loop_samples still matching the sample rate.
- Repeated seeks reusing one frame index.